The tint seed for the lens glass can land outside the 1920×1080 view when a lens sits mostly beyond the right edge. A flood fill seeded off the picture paints nothing, or paints the wrong place, so such a lens is left untinted. The seed should always be a pixel on the view that still lies inside the glass.

Today the SceneRedraw test TintSeedAlwaysInsideTheGlass works through a table of lens geometries. For each case it converts the first fill's px and py back to user units and checks that the point lies within aktina1 of kentrokykloy2, keeping a margin of two pixels. Nothing checks that the seed pixel is on the view at all. A lens centred at 95 with radius 402, paired with the case 0, 412, 25, reaches well past the right edge. The seed is probably picked from the lens geometry alone, so it can fall in the part of the glass that is off screen. The surface now probably refuses a seed outside the picture, so an off-view seed means no tint. I need to choose the seed in the part of the glass that is on view, and not simply clamp it to the frame, since a clamped pixel may land outside the glass.

For the test, I add this lens to the table. I also assert that fills[0].px lies in [0, 1920) and py in [0, 1080) for every case that draws a fill, and print the pixel when it fails. The existing distance checks stay, so the seed must be both on the view and inside the glass.